Onboarding word tiles in the narrow column layout lie in a single row, so when the phrase is wider than the column the tiles run past the edge. The shown page is also not as tall as the hidden copy that was measured to pick its size. The tiles should wrap onto more lines, eight pixels apart, once the row runs out of width. The page's height should then match what was measured, so the size chosen for the column really fits.

Right now the column tile row puts every WordTile straight under the row item, in one line. Nothing accounts for the width it is given. The fit logic picks a size by measuring hidden copies of the page, so a row that overflows rather than wraps probably makes the measured height and the shown height disagree. I want the tiles to wrap. Along with that, ColumnTileRowLayout needs a pure way to compute the row's height from the tiles and an available width. With that, the measurement and the shown page can share one rule and need not depend on a live item's geometry. In QML the tiles go inside a wrapping flow container, which means they become grandchildren of the row, and the view test has to walk one level deeper to find them.

The height rule needs tests at its edges. With widths 60, 80, 40 and 100 and a tile height of 48, a 393-wide row holds everything on one line at 48. A width of 150 gives two lines, 48 + 8 + 48. A width of zero puts one tile on each line, 4·48 + 3·8. So a single tile that is wider than the row still takes a line of its own and is never dropped. Zero tiles give a height of 0, with no stray spacing. Elsewhere, the test for the measure copy now checks that it is invisible, where it used to check opacity and enabled. A new test checks that the shown page's implicit height equals the measured large height.